Several quiet moments in play raise no event today, so sound sets and other listeners cannot respond to them. These are an extra ball leaving the field while others remain, a falling capsule missed below the paddle, and a timed power-up running out on its own. I want each raised exactly once when it happens, but not when all effects end together because the last ball is lost. Separately, every level plays the one start-up track. Game files should be able to give a level its own track with a `music` attribute on its `<level>` entry. That track should carry on until another level names one, and a track missing from the sound set should be reported where it is named.

Today the game scene raises events for a lost ball, a fired laser, replays and the like, but nothing for the smaller moments. When Multi puts three balls in play and one leaves, the player loses nothing and no listener hears anything. A capsule that falls past the paddle just disappears. When timed effects run out, the match reports only a general PowerUpsChanged, which says nothing about which kind ended. For music, the sound manager plays the start-up track and the level list has no way to change it. The data checker even warns that any track other than the start-up one is never played.

For the events, the cleanest source is the match. When timed kinds expire in one step, it should emit one PowerUpEnded per kind, carrying the kind, in the kinds' order, before the PowerUpsChanged it already emits. The scene then turns each of those into the new power-up-ended event. Effects cleared because the last ball is lost must not produce it, because to the player that is the ball being lost, not an effect running out. An extra ball counts as lost whenever at least one other ball remains, and that includes the ball that started on the paddle. Only the last ball raises the ordinary ball-lost event. I'll declare the three names next to the other scene events, with a comment on each saying when it fires.

For music, the `music` attribute belongs to the list element, not to the level file, because one.xml can appear twice with different surroundings. I'll resolve the tracks once at load into a per-level table that getLevelMusic reads. A level with no attribute inherits the previous level's track. Levels before the first named one get the start-up track. If no level names a track at all, every entry is empty and loading a level leaves the current music alone, so existing games behave exactly as before. Loading a level with a non-empty track plays it. A name the sound set lacks should fail at game load with the sound manager's own "No music with that ID to play!" SoundException, not silently at level change.

The data checker needs to follow along. It should collect every level's track into a set and stop warning about tracks that appear there, and the warning text should mention level tracks. Its locate step currently finds the offending attribute only for the "No sound" message, so it must also recognise "No music". Otherwise the error lands on the element instead of the attribute.

Edge cases I have in mind: two timed kinds running out in the same frame must give two events, not one. A capsule must be counted as missed only once, on the frame it leaves the field. Dropping the paddle's own ball while others remain must still count as extra. Restarting a level must not replay a track that is already playing. That last point probably needs a look at how playMusic handles the current track.

The test should register a counter for all four events. After Multi it drops two of the three balls and expects two extra-ball-lost events and no ball-lost. It then adds a capsule far from the paddle and catches Wide and Sticky, expecting one missed capsule, no endings early, then exactly two endings once they expire. Finally it catches Wide again, loses the last ball, and checks that the ending count stays at two. A second test should pin down the inheritance table for a four-level game, the music actually playing after each loadLevel, the untouched music for an unnamed game, and the exact exception text for an unknown track.